The scale tuning data (the 128-note tuning) cannot yet be written out as a stored block or read back in. Programs, library, favourites and octave tunings are getting save/load support, and scale tunings need the same so they can be persisted and restored consistently.

Today TuneScaleData derives only from data::Data. It holds the 128-note record plus its TuneScaleInformation, but it has no way to produce or consume a serialized form. The sibling classes (ProgramData, LibraryData, FavoriteData, TuneOctData) are each gaining a second base, data::SerializableData, and two overrides. Each override hands the real work to a dedicated serializer or deserializer class. I'll follow that same shape here rather than putting format logic inside the data class, so all record types stay uniform.

serialize clears out first, appends through TuneScaleDataSerializer, and returns out. deserialize returns true only when TuneScaleDataDeserializer reports done. The header gains the SerializableData include and both overrides. I still need to check how the deserializer treats a partial or malformed block. A test should pin three things: a round trip that restores the record and the information, that serialize replaces any earlier contents of out rather than appending to them, and that a truncated block makes deserialize return false.